The JSON that `ddhost describe NAME --json` prints after an item's computing operation is put together inline in the command-line code. A new COM test session also needs to describe items. Both should produce the same JSON, including the error object, so their outputs can be compared directly.

Today DescribeOne builds the description by hand. It sets name, kind and the rendered object. It adds "valid" only for variables and methods, as a bool or null. It copies the host diagnostics from firstMessage onward and attaches an error object built from FormatCode, source and message. The COM test session's Describe needs exactly this shape. Building it a second time there would let the two drift apart, and comparing their outputs would stop meaning anything.

So I'm moving the assembly into the refhost render header, beside RenderObject and RenderVariant, as RenderDescription and RenderError. I'm passing the diagnostics vector and the start index instead of a Session, so no caller has to build one. ItemNode only needs a forward declaration here. The header also needs optional, string and vector includes, and the source file needs item_kind.hpp. DescribeOne then calls both new functions.

A test should check that "valid" is left out for kinds other than variable and method, that it is null when unset, that diagnostics before firstMessage are skipped, and that "error" is null when there is no error.